The texture resource header depends on the FX header only to get pixel format constants. It also keeps its own locked-area struct that duplicates what the graphics layer already returns from a texture lock. Because of this, formats travel through the resource API as plain int32_t and have to be cast back at the device call, and every Lock call copies fields between two structs. The resource layer should use the graphics layer's typed format and lock description directly. The test helpers and FX code should follow.

Today TextureResource stores `format` as an int32_t defaulting to FORMAT_A8R8G8B8, and that enum comes from the FX header. CreateDeviceObjects casts it to gfx::Format when it calls the device. Lock fills the caller's LockedArea by copying pitch and bits from the gfx::LockedRect that the texture hands back. It takes width and height from the resource's own size, not from the locked rectangle, so a partial lock through `area` reports the whole texture's size. Carrying two format vocabularies and two lock structs is the cause: the FX enum duplicates gfx::Format values (21, 22, 23, 25, 26), and the mirror struct loses information.

I'll include gfx/types.h instead of the FX header. `format` and the `format` parameter of CreateTexture become gfx::Format, and Lock takes a gfx::LockedRect*, so Lock can simply assign the mapped result. I could keep LockedArea and just fix its width and height. But gfx::LockedRect already carries bits, pitch, width, height and format, and it is the same structure CPU writers will fill, so a second type has no value. IsCreatableFormat compares against gfx::Format enumerators. The FX class drops its TextureFormat enum and types TargetFormat as gfx::Format. Test helpers such as MakeTarget must stop passing a bare 21 and stop declaring LockedArea.

After this change a partial lock reports the locked rectangle's dimensions and not the full texture's. Callers that relied on the old width and height need a look. Any remaining code that passes integer formats or FORMAT_* names will now fail to compile, which is the intent. A test should create an A8R8G8B8 texture, lock it whole, and check that the reported bits, pitch and size let every texel be written and read back. It should also check that a second Lock fails while the texture is still locked.